Several test files each define their own private copy of the same helper. It builds a zeroed, reset wave record. The files-test file also keeps its own routine for reading a file into a byte vector. When the record layout or the reset routine changes, every copy has to be found and kept in step, and the copies can quietly drift apart. The wanted outcome is that the test files share one definition of the default wave record, and of the small helpers that go with it. They should keep testing exactly what they test today.

Today the dialog tests for the waveform and settings dialogs start from a file-local `defaults()` helper in an anonymous namespace. It declares an `s_wave_parameter`, clears it with `std::memset` and runs `reset_wave_parameter` on it. The curve editor tests carry a word-for-word copy of the same function. The files tests keep a local `bytes_t` typedef and a `read_file` routine that reads a file byte by byte with `fgetc`. Nothing is wrong in any one copy. The trouble is that the same setup lives in several places, so any change to how a default record is built has to be repeated in each test file.

I plan to move these into one shared test header that each test file includes. The shared builder gets a new name, `default_record()`, and `bytes_t` and `read_file` move there with it. I considered keeping the name `defaults()`, but it is very generic once it sits in a shared header pulled into many translation units. `default_record` says what comes back. In this file the work is mechanical: drop the local function, include the header, and rename every call site. That covers the cases loop in the typed-numbers test, the round-trip source, the speed and z-line checks, and the two settings tests.

The thing to get right is that the shared builder behaves exactly like the old local one. It must zero the whole record before the reset, not only the fields that `reset_wave_parameter` happens to fill. `outside_waveform_block` compares raw bytes of the record outside the waveform block, so any field or padding byte left uninitialised would make those comparisons flaky. The shared version therefore has to keep the memset-then-reset order. It also needs to be usable from several files linked into one test binary, so it should probably be `inline` or otherwise set up so it causes no duplicate-symbol errors. I still need to check how the test targets are linked.

The header must also bring in whatever these files relied on through their old includes. The files tests used to include "wave.h" directly and now get it only through the shared header. So the header should include "wave.h" plus `<vector>`, `<string>` and `<cstdio>` for `read_file`. This file still includes "app.h" for the dialog functions. Any `<cstring>` include that remains here may now be unused, but it does no harm.

No new test behaviour is intended. What needs pinning down is that every existing test still passes unchanged after the switch. That is the evidence the shared record matches the old local one, byte for byte where the outside-block comparisons look at it. The build must also succeed with several test files including the header in the same binary.